The memory estimate for a file's conversion counts only the decoded picture and the resized one. It ignores what each decoder holds itself, such as the whole JPEG read into memory and, for progressive JPEGs, the coefficient buffers. Large progressive files can therefore overrun the memory budget. The JPEG probe should report what its decode really holds.

The converter's PictureBytes now takes a per-format decodeBytes from the probe, so ProbeJpeg has to fill it. Today the JPEG probe reads the frame, checks FrameProblem, and DataProblem against file.Size(), and reports dimensions and a problem string, but nothing about cost. A JPEG decode holds three things at its peak. The first is the file, read whole. The second is the output picture, which PixelBytes(width, height) gives. The third, for a progressive frame only, is the decoder's coefficient array for every block. I bound that at two bytes per sample per component, so PixelBytes(width, height, 2 * components).

Progressive means SOF marker 0xC2 or 0xCA. Baseline and extended-sequential frames stream and get no coefficient term. The dimensions come from an untrusted header, so every term goes through SaturatingSum from base/checked_math.h. A hostile size then saturates rather than wrapping to something small that passes the budget. A test should pin down several cases. A baseline file should cost picture plus file size. A progressive one should add 2 × width × height × components. An absurd frame size should saturate instead of overflowing.